From the second stage of the campaign on, some levels can be won without using any ability: if the crew is released and left alone, enough members walk into the exit. This happens in at least one layout. Those levels teach nothing and are too easy. Every level from the second stage on should require the player to act. The only exceptions are levels 9 and 11, which deliberately show off teleporters and fans by letting the crew pass through them.

Right now nothing stops a level from solving itself. In "Spring Works", "Split Decision", "Last Door" and "All Hands", the entry and exit points, in either the landscape or the portrait layout, let an idle crew reach the exit. I am moving those exits to spots an unaided crew does not reach. For Last Door that means new landscape and portrait exits. For the other three levels only the portrait exit changes, and in Spring Works the landscape exit moves too. To keep this from creeping back, I want a data-driven test in LevelsTest. It covers every level from 5 up to kLevelCount, in both Landscape and Portrait. It skips 9 and 11, because letting the crew show off teleporters and fans is intentional there.

The test builds the core through levelCore and calls step() until finished is set, with a cap of 6000 ticks. It then checks that saved is below currentLevel().requiredCount. The cap matters. A crew can pace between two obstacles forever, so waiting for finished could hang. The cap should sit well past the last release, so that slow walkers still count. The test reads the level's required count rather than a fixed number, so it keeps working if the thresholds change. I am putting it next to the other level-layout tests, and I will check that the adjusted exits still stand on ground, which the existing entryAndExitStandOnGround test covers.